The file pickers in the split-compression page block the view model. Adding files, adding folders and changing the save location all wait on a synchronous open panel. Every picker also opens with no memory of where the user was. Picking sources for a split archive should open near the files that are already queued. Picking a destination should open at the current output folder. The app should not be held inside a modal call while the dialog is up.

Separately, the status bar cannot tell a failure from a routine message. When sizing finds that every source has vanished or is unreadable, the "添加失败。" status should show as an error and not as plain text.

Today the three split-compression pickers, selectFilesForSplitCompression, selectFoldersForSplitCompression and selectSplitCompressionDestination, call m_platform.runOpenPanel and act on the returned list inline. Nothing is passed to hint where the panel should open, so a user who adds more sources or changes the output folder starts from whatever the platform's default is. The rest of the view model is moving to an asynchronous openPanel on the platform, routed through a shared choosePaths helper that guards the callback with a QPointer. It also drops empty selections, so this file must follow or it breaks against the new platform interface.

For the helper I use purpose and currentItem. Sources use the purpose "sources". If m_splitCompressionItems is non-empty, currentItem is the url of the first item; otherwise it is an empty QString. The destination uses "destination" and passes splitCompressionOutputDirectory().value_or(QString()). The callbacks just forward to addSplitCompressionItems, or set the output directory and the "分卷压缩保存位置已更新。" status. The old isEmpty checks move into choosePaths, so folders.first() in the destination callback is only reached with a non-empty list. I keep the explicit this capture. The QPointer guard in choosePaths keeps the lambda from running if the model has already been destroyed when the panel returns.

Why not keep runOpenPanel and just add fields to the request? A blocking panel in a Qt view model nests an event loop. It also forces each call site to repeat the empty check. The shared helper removes both problems, and the other pages already use it, so one pattern across pages is worth more than a smaller edit here.

The status change is small. setStatusMessage now takes a StatusKind. In sizingFinished, the branch where items comes back empty should mark "添加失败。" as StatusKind::error next to the alert. I leave the other status calls in this file at their default kind. Whether the partially-unreadable branch should become a warning needs a look at how the UI renders kinds. I don't want to guess it here.

I also want to split splitCompressionPreview. The current version computes the CompressionEstimateHelper estimate inline, which is the costly part. I add an overload that takes std::optional<qint64> and builds the preview from it. The no-argument version computes the estimate when items exist and delegates. The overload resets the estimate when m_splitCompressionItems is empty, so a stale estimate from a caller cannot show against an empty list. This lets a caller that already holds an estimate, probably one computed off the UI thread, reuse the preview assembly without recomputing. Finding and updating those callers still needs a look.

Tests should pin down several things. A fake platform's openPanel receives purpose "sources" with the first item's url as currentItem, and an empty currentItem when the list is empty. The destination request carries the current output directory. An empty selection changes nothing. A callback fired after the model is destroyed does nothing. Sizing that yields no items sets the error kind. The estimate overload returns no estimate when there are no items, even when it is given one.